The Enter-key benchmark covers the club with no club, with the server up, down (stopped) and hung (frozen). It never measures what happens when the club's boards table holds rows written by a hostile member. That means tens of thousands of boards, a huge state, a deeply nested one, and timestamps far in the future or infinite. We want the benchmark to also run Enter with such rows present and the hall being watched and built as the window builds it. The hall-building time should be reported separately, so we can see whether hostile data makes the window sluggish.

Today MeasureEnter loops over four phases: "off", "up", "down" and "hung". For each phase it times Enter in Edit33 from the key event until its handling returns. After that it prints the median, p90 and max for each series plus the bare-window series. Finally it prints a ratio of each phase's median to the bare window's label setText and repaint. The ratio loop relies on bareSeries being the last entry in phases, which is why it runs while i + 1 < phases.size(). Nothing in this flow ever puts unusual data into brennix.boards. A member who writes abusive rows could therefore slow the UI without any benchmark noticing.

I want a fifth phase, "hostile", between "up" and "down". The club is already started by then, so that is where I insert the rows. I insert 50,000 boards with seen_at ten years ahead. I add one board whose state is a jsonb object of 100,000 keys, about 1.3 MB, with seen_at 'infinity'. I add one board whose state is an array nested 1,000 deep. A single Script call on a fresh club::TConnection to server.Url() is enough. Using generate_series keeps the insert quick, with no client-side loop. After that I turn on WatchBoards(true) and spin processEvents until club->Boards() is non-empty. I reuse the wait timer and the existing 60-second Fail convention, so a worker that never reads the rows fails loudly instead of hanging.

Enter timing alone would miss the window's own cost. The window builds the hall's JSON twice a second from the boards the worker read. So I add a QTimer at 500 ms that calls HallJson with Boards(), Status(), "{}" and system_clock::now(), timing each call into a separate hallSeries. This needs the include for club/window/club_hall.h. The timer starts once the boards are being watched in the hostile phase and stops when the "down" phase begins. That keeps the hall series to the hostile data and stops it from ticking against a dead server. The timer fires during processEvents inside the Enter rounds. That is realistic: the hall work then competes with Enter the way it does in the window.

The series names come from the phase string and read "Club server <phase>: ..." when there is a club. For the hostile phase I override the name to "Club with hostile rows: Enter in Edit33 -> return", which reads better in the table.

For reporting, I push hallSeries onto phases before bareSeries, so both get median, p90 and max rows. The ratio loop must now skip the last two entries, so its bound becomes i + 2 < phases.size(). Comparing HallJson's time with a label repaint as an Enter ratio would be misleading. The yardstick is still bareSeries' median, read straight from bareSeries, so the order doesn't disturb it.

One edge case is that the hostile rows stay in the table during "down" and "hung". That is probably fine, since those phases test server availability, not data. Another is the "infinity" timestamp: HallJson has to cope with it without throwing, and the benchmark will expose that. The header comment should describe the new phase. What the run should pin down is that Enter with hostile rows stays within the same 5× yardstick bound the other phases are held to. The hall series is printed for inspection, not compared to the yardstick.